The WAV-reading helper that pulls the left channel out of the headless run's audio output lives only inside the demo game's test file. Other end-to-end tests that check sound need it too. It should be a shared helper so each test doesn't copy it.

Today the demo game test defines a file-local LeftChannel. It starts at byte 12, past the RIFF header, and walks the chunks. For each chunk it reads the little-endian size with memcpy. When it reaches "data", it takes min(n, remaining bytes) divided by 4 as the frame count, so a truncated file doesn't overrun. It copies the first two bytes of each 4-byte stereo frame. It skips any other chunk by 8 + n. I'm moving it into the shared zel::e2e helper header, next to Near, as an inline function named WavLeftChannel. The new name says it's WAV-specific once it sits among the general helpers.

The header now needs <cstring> for memcpy. It also uses std::min. That probably comes in through <string> or <vector> already, but I should check. The demo test's call in MusicPlaysAndTurnsAtItsLoopPoint switches to the new name. Its behaviour should stay exactly the same. That test, which asserts on the frame count and the peak amplitude, already pins it down.